When streaming, the capture window hands its consumer each frame in the driver's own format. The consumer then has to find a decompressor and decode the frame itself, and the preview decodes the same frame a second time. Starting a stream also takes a clumsy sequence of calls: sequence setup with a yield flag, a plain function-pointer callback and a user-data pointer. What is wanted is that each frame is decoded once into 24-bit rows, and that both the stream consumer and the preview use that result. Starting and stopping a stream should be one call each, taking a callable.

Today `DriverCaptureWindow::OnFrame` passes the raw `FrameHeader` to `callback_` under `callbackMutex_`, as long as `streaming_` is set. Then, at the preview rate, `PresentPreview` runs the frame through `previewDecompressor_`. If there is no decompressor, it hands the bytes straight through when they already are uncompressed 24-bit rows. The window also forwards `LocateDecompressor` to the driver, so the stream consumer is expected to build its own decoder. For a YUYV mode the same frame is therefore converted twice, once for the encoder and once for the preview. The driver's format arrives as a byte vector that `LoadFormat` copies into a `BitmapInfoHeader`, and the window keeps that header as `inputFormat_`.

I want the window to own decoding. `OnFrame` first asks a new `PreviewDue` whether the preview wants this frame. The throttle is the same as before: the same quarter-period slack and the same `lastPreview_` update. Under the stream lock, `OnFrame` returns early if neither the stream nor the preview wants the frame, so nothing is decoded for nothing. Otherwise a `Decode` helper produces the 24-bit picture, and the sink is called with it. The preview then gets the same header and rows after the lock is released. The `unique_ptr<DecodedPicture>` lives in `OnFrame`'s scope, so the rows stay valid for both uses. Decoding inside the lock means `StopStreaming` still waits for any sink call in flight.

The interface changes to match. `GetSequenceSetup`, `SetSequenceSetup`, `SequenceNoFile`, `Abort`, `SetCallbackOnVideoStream` and the user-data pair give way to `StartStreaming(StreamSink)` and `StopStreaming()`. A `std::function` sink captures whatever state it needs, so the user-data pointer is no longer needed. The driver now reports a `FrameFormat`, and `LocateDecompressor` takes that format. `BitmapHeaderOf` turns it into a header wherever a header is still needed. The window's own `LocateDecompressor` returns null, because the sink already receives 24-bit rows and a second decoder would be wrong. Callers of the old calls, probably the encoder path, the `CaptureWindow` interface and the fake window used in tests, all need the same rename. Reporting a lost driver moves to the driver, which knows the reason. The window just sets `driverLost_`.

There are some edge cases. A driver with no format yet reports width 0. In that case `LoadFormat` builds no decompressor, `GetVideoFormatSize` answers 0, and `GetVideoFormat` returns 0 without touching the caller's block. If decoding fails, `Decode` returns a frame with null data and zero length but keeps the timestamp. The preview check already rejects that, and the stream sink also receives it, so the sink needs to handle a frame without data. When there is no decompressor, the driver's frame goes through unchanged with the header derived from the format. `PresentPreview` keeps its checks for 24-bit BI_RGB and enough bytes. `DriverDisconnect` and a failed start now clear `streamSink_` too, so no stale callable outlives the connection.

I considered keeping the raw-frame callback and caching the decoded picture for the preview. That would leave the encoder doing its own conversion, and two code paths that can disagree about what the format means. Decoding once in the window is simpler and does the work one time.

The tests should pin down several things. `TestPatternDriver::VideoFormat` should equal the expected `FrameFormat` for BGR and YUYV modes, and `LocateDecompressor` should be null for 24-bit rows but not for YUYV. A formatless driver should yield an empty format, leave the caller's buffer untouched and report no picture. The streaming fixture should go through `StartStreaming` with a lambda sink, and still check that sink calls never overlap, run on the driver thread and stop once `StopStreaming` returns.